Removing a duplicate copy is tied to having its whole file group at hand. Other removal paths that have already confirmed the copy still matches its record need the same ending: delete or trash it, then log it with the kept copy's path. They should not duplicate that logic or skip any of its checks.

Today `RemoveCopy` checks the copy and the kept copy against the group. It then builds the `TActionLog::TEntry` from `group.Info(index)` and `group.Path(kept)`, and deletes or trashes the file. That last part needs only the checked `TRecordedFile`, its `TFileInfoRec`, the kept path, the method and the log. So I am moving it into its own function, declared in this header, which now has to include the recorded-file header. `RemoveCopy` will simply delegate to it. Another caller could rebuild a fake group instead, but that is clumsy. A separate step taking plain values is simpler and keeps one code path for the log entry.

Because the step is now callable on its own, it has to check `log.Usable()` itself and keep the file, returning the log's error text, when the log cannot be used. When trashing fails with `ENOENT`, I drop the requirement that `TrashedPath` is empty. If the file is really gone from its record, the result is `frGone` whatever trashed path the trash reported. The small `Is(device, inode)` helper on `TRecordedFile` probably serves the new caller's own check. Tests should cover these cases. An unusable log leaves the file in place. A trash or delete records `keptPath` in the entry. A file that vanishes before trashing reports `frGone`.